Tables in our generated RTF reports break badly across pages. A short table can start on one page and continue on the next, a single row can be split across a page break, header rows can sit alone at the foot of a page, and a heading or title line before a table can be stranded on the previous page. Tables that fit on one page should stay whole and stay with the text that introduces them. Longer tables should break cleanly, with their header rows repeated. The page header should also show "Seite X von Y", the position with its description, and today's date.

Today every table row starts with \trowd\trgaph70\trleft0, and header rows add \trhdr, so Word repeats them. Nothing else controls pagination. A cell paragraph is just \pard\intbl\plain\f0\fs18 followed by its content, and padding cells are a bare \pard\intbl\cell. A reader is therefore free to split a row, to break between any two rows, and to break between the paragraphs before a table and the table itself. That is exactly how we end up with orphaned headings and header rows. The page header prints only "Seite" and the PAGE field. ParseHeaderBlock knows Name, Titel, Version and @T, so any position data the caller passes is ignored.

RTF has no "keep this table together" switch, so I build it from paragraph keep-with-next. Every row gets \trkeep so it cannot split. Every cell paragraph, including the padding cells, gets \keepn. The last row must not keep with whatever follows the table, so when the table ends I strip \keepn from the cells of the last written row. For that, WriteRow records lastRowAt, and the release step searches from that offset for both cell prefixes and erases the six characters of \keepn. If the table never wrote a row, lastRowAt stays npos and nothing is touched. The result is that a table that fits on a page is pulled onto one page, and a longer one still breaks, because Word gives up on keep chains that cannot fit.

For the lead-in, I keep a list of body offsets where paragraphs begin. ParagraphRaw and RTFX_Text outside a table append to it. Anything that ends a lead-in clears it: writing a table row, a picture, a cell picture, raw inserted RTF, or an inserted RTF file. When a table begins, I insert \keepn right after \pard\plain at each recorded offset. I walk the list in reverse so that each insertion only shifts text after the offsets still waiting to be handled. I skip a paragraph if its control words before the first space already contain \keepn, since some heading styles probably carry it in their format, and I skip any offset that does not start with \pard\plain. I cap the count at 12. A long run of text kept whole could never fit on a page with its table, and then the keep would do nothing useful or push blank space.

I prefer this to buffering paragraphs until I know what follows them. Patching recorded offsets keeps every writer function writing straight into the body, and the body string stays the single source of truth.

For the header, I add a NUMPAGES field to make "Seite X von Y". I parse the keys Position and Bezeichnung and write a second header line: "Position ", the position, an en dash and the description, with a right tab to today's date in dd.mm.yyyy from localtime_r. That line is written even when there is no position, so the date always shows. The en dash goes through EscapeText, which probably handles non-ASCII text already, but I should confirm that.

The tests need trkeep and NUMPAGES added to the list of known control words. A test should build a paragraph, a picture, then a heading, an empty line and a title, followed by a table with two header rows and three body rows. It should check that all rows carry \trkeep, that the header flags are right, that every row but the last has \keepn, that the lead-in paragraphs keep with next, and that the text before the picture does not.